When a batch conversion works ahead on several outputs, it decides a row's input file, whether that file can be converted, and the outputs' name head separately from the batch's own order. The two copies can drift apart, so outputs made ahead might not match the batch's own. The rule should live in one place.

Today `planAhead` and `beginFile` each build the input path the same way. They take the row's folder, add a trailing '/' if it is missing, then append the name. They treat the row as invalid unless `IsNormalFile` holds and the name contains a '.', and they call `GetFileHead` on the batch output folder plus the name to get the head. Any later fix to one copy would quietly split the parallel plan from the serial order. I will move this into one private const helper on `ConversionJob` that returns the file name, a valid flag and the head. The head is computed only when the row is valid. The two callers keep their own reactions. `planAhead` skips an invalid row. `beginFile` still stores the file name in `fileName_` so that `InvalidInputText` can name it, asks its Critical question and ends the file.

`setWorkers` is probably unused now. I need to confirm that nothing calls it before I drop it from the header. A test should feed several distinct inputs through a multi-worker batch and check that every output lands under the same names as in a one-worker run. It should also cover an input without a dot, or one that is not a normal file: the plan must skip it and the serial path must report it.